Several model sources each declare their own local copies of the shared error text IDs. These include "Required data missing or data wrong" (3105), "Could not compute results" (3122), "Switch constant wrong" (3162) and "Object not initialized" (3101). The copies are even named differently from file to file: one calls 3122 kNichtBerechnet and another kKeineErgebnisse. The heat-source file should use the project-wide text ID definitions instead of its private duplicates, so that each ID has one definition and one name. Every error it throws should keep the same number and the same location string.

In this file an anonymous namespace defines four unsigned constants: kDatenFehlen as 3105, kNichtBerechnet as 3122, kFalscheKonstante as 3162 and kKeinDimModus as 3219. They feed ThrowFehler in SoleTemperatur (month out of 0..11), GetLatentWaerme (soil position out of 0..2, unknown medium, and the catch-all), MinVolStromSole's catch, GetMSEGrenzLeistung's default case, and SetActiveDimData (not in design mode, art out of 0..6). The sibling files for the combined source, CWQBerechnung and CHausBerechnung carry the same kind of copies. For the same ID they choose between kNichtBerechnet and kKeineErgebnisse as the name. That drift is the problem: nothing stops one file from quietly getting a number wrong.

The shared header core/text/TextIdConstants.h gives a single definition in the textid namespace. I'll include it and replace the three widely shared constants with their qualified forms: textid::kDatenFehlen, textid::kFalscheKonstante and textid::kKeineErgebnisse. The shared name for 3122 is kKeineErgebnisse, so every kNichtBerechnet becomes textid::kKeineErgebnisse. I'm relying on the header giving the same numbers that the deleted local comments record: 3105, 3122 and 3162. I should confirm that in the header rather than assume it.

I'll keep kKeinDimModus (3219) local. It appears to be used only here, and the other files likewise keep their file-specific IDs local: kNichtErweiterbar, kNummerFormat and kTestFehler. Promoting every ID into the shared header would bloat it with single-use entries. The rule I'm following is that an ID used in more than one file moves to the header, and one used in a single file stays put. I could instead have used unqualified names through a using-declaration, but the explicit textid:: prefix makes it obvious at each call site where the number comes from.

Some edge cases need attention. The qualified names make a few calls longer. The lage check in GetLatentWaerme becomes a two-line if with the throw on its own line, which is only formatting. The catch-all blocks in GetLatentWaerme and MinVolStromSole still rethrow with the "could not compute results" ID. The location strings such as u"WQuelle::LatentWaerme" stay as they are, even where they don't match the class name, because callers or logs may match on them. Any number mismatch between the header and the old local values would silently change the user-visible message, and that is the real risk of this change.

The same substitution has to happen in the combined-source file, which uses 3101 as well, the CWQBerechnung file and the house calculation file. Each of them has to include the header and drop its duplicates. I'll also grep the rest of the model for remaining literal copies of 3101, 3105, 3122 and 3162, which still needs a look. The header probably has to sit where these translation units can include it without new link dependencies. Since the IDs are constexpr, that should be fine.

A test should pin down the error numbers, not just the fact that something throws. SoleTemperatur with month 12 or -1 should throw 3105. GetLatentWaerme with a soil position outside 0..2 should surface 3122, because the outer catch rewraps the inner 3162, assuming ThrowFehler's exception derives from std::exception, which needs checking. SetActiveDimData with art 7 in design mode should throw 3162, and outside design mode should throw 3219. A compile-time check that the textid values equal 3105, 3122 and 3162 would guard the header as well.